Word processor servers are meant to come as separate modules, loaded only when the first report is made, so that opening the hearing-test window does not pull in libzip or LibreOffice's UNO runtime. Nothing currently checks this.

The LibreOffice server also looks for soffice and fundamentalrc in a folder fixed when the program is built. It should use the LibreOffice whose UNO runtime the process actually loads.

I want this behaviour covered by tests: with no modules, with only the built-in DOCX writer, and with the LibreOffice module. Each should show what gets mapped and what the user sees.

Today the LibreOffice server takes its paths from VELMORA_LIBREOFFICE_PROGRAM_DIR. DefaultLibreOfficeOptions builds soffice from it, and LocalContext builds the URE_BOOTSTRAP pointer to fundamentalrc from it. That only works while the installed LibreOffice sits exactly where it was on the build machine. A module that links against libuno_sal and libuno_cppu from some other LibreOffice folder would then start one soffice and bootstrap with another's fundamentalrc.

The dependable source is the runtime the loader has already chosen. I'll call dladdr on rtl_bootstrap_set, take the canonical folder of that shared object, and expose the result as UnoRuntimeFolder. soffice and fundamentalrc are then resolved from that folder. I'll also lift the factory lambda out of RegisterLibreOfficeWriter into LibreOfficeWriterFactory. Registration keeps the same behaviour, and the module-loading side can probably reuse the factory; I still need to check how the module hands out its factory.

Most of the work is in the console GUI tests, in a new fixture, ConsoleServerModules, derived from TestConsole. A module that has been dlopen'ed stays mapped, so each case depends on a process in which no report has been made yet. CTest runs each test on its own. If the tests are run together in one binary, a static reportMade_ flag makes the later cases skip instead of giving false results.

SetUp does the following:
- points HOME and XDG_CONFIG_HOME at a temporary directory, so reports land under Documents/Velmora there and the user's settings are untouched;
- remembers the built module folder and swaps SetServerModuleFolder to an empty folder inside that directory.

Install then copies a single built module into that folder. TearDown restores the module folder and HOME, and unsets XDG_CONFIG_HOME.

To see what is loaded I'll read /proc/self/maps and collect file names starting with velmora-, libzip, libuno_ or libcrypto. That is about as direct as it gets on Linux. TestAndReport runs one frequency (RadioButton6 at level 2.5, which should give threshold 30 and speaker volume 25). It asserts that nothing from that list is mapped, both after the window opens and after the test run. Only then does it click the report button.

The three cases:
- **No modules:** a single message box starting "Das Programm 'MS Word' ist nicht", no .docx file, and still nothing mapped.
- **velmora-docx.so only:** no box, exactly one report, and the opened URL is that file. The module and libzip are mapped, and no libuno_ library is.
- **LibreOffice module:** skipped when the build has no velmora-libreoffice.so. Otherwise I unset DISPLAY and WAYLAND_DISPLAY, so no LibreOffice is started. The module still has to load and map libuno_cppu.so.3 and libuno_sal.so.3, its server fails, and with no other server the same "nicht" box appears. This case tests loading and runtime lookup without needing an office to be running.

One thing in the LibreOffice integration test needs attention while I'm there. On a loaded machine, StoreReport's own remote connection can be disposed while the instance is busy, which fails a test unrelated to the report. I'll split out StoreOpenDocuments and retry on DisposedException up to three attempts. Any other UNO exception still fails at once. I'll also move ++stored after both storeToURL calls, so a document only counts once it has actually been written.